Setting a link's line width, end-arrow type, end-arrow width or end-arrow length to the value it already has still triggers a geometry change and, for routed links, a re-route. Calls that change nothing should have no effect, so that redundant updates do not cause needless recalculation and redraws.

Right now SetLineWidth, SetEndArrowType, SetEndArrowWidth and SetEndArrowLength always call prepareGeometryChange, store the value (clamped with qMax(0, ...) for the three sizes), and do further work when m_routed is set. That work is probably a re-route. Callers such as property editors or batch style updates probably push the same values again and again, and each call invalidates the scene geometry even when nothing changed. The fix is an early return in each setter when the stored member already equals the incoming value.

The comparison has to use the clamped value for the width and length setters. Otherwise a negative input, which ends up stored as 0, would count as a change every time even though the stored value does not move. The arrow type is stored without clamping, so a plain equality check is enough there. SetLineColor should get the same look for consistency.

A test should show that repeating a setter call with an equal value, or with any negative value after the size is already 0, does not re-route or change the bounding rect. A real change must still take effect as before.